Adding a word to a personal word list always appends UTF-8 text with CR LF line ends, whatever the list already uses. A Windows-1252 list ends up with mixed encodings, and an LF or CR list ends up with mixed line ends. New words should go in the list's own encoding and line end. If a Windows-1252 list cannot hold a word, the whole list should be rewritten as UTF-8 with every existing word kept unchanged.

Today decodeTextFile tries UTF-8 with a stateless decoder and falls back to Windows-1252 when that fails, but the caller never learns which one it got. The word-list append code needs that answer, so I'll give decodeTextFile an optional bool pointer, defaulting to nullptr so current callers are untouched. It is set from utf8.hasError(). A list with a BOM then counts as UTF-8, and so does an empty list, because empty bytes decode without error.

I also need the reverse of decodeCp1252. toCp1252 returns 63 for a character outside the code page, so a 63 that does not come from a real '?' means the text does not fit. The new encoder then returns false rather than writing a lossy byte, and the caller can fall back to rewriting the list as UTF-8. Tests should check that bytes survive a round trip, including 0x80, 0x81, a literal '?' and 0xFF. They should also check that Greek letters and a non-BMP character fail, and that the flag reports correctly both for a BOM'd UTF-8 list and for a Windows-1252 one.